When expanding occurrences of a single recurring event into the sync DTO, the code expands every recurring event in the whole calendar for the period and then discards all but the matching UID. On large calendars this is needlessly slow. Expansion should cover only the event being converted.

Right now expandOccurrences returns early when the event has no recurrence set. Otherwise it calls calendar.getExpandedVEvents over the period, which expands every VEVENT in the calendar. The loop then skips every instance whose component UID differs from event.getUID() or that carries a recurrence ID. So the work scales with the size of the whole calendar, yet only one UID's master-generated instances survive the filter. The VEvent DB keeps the master under its master key, so I can fetch it with findComponent(event.getMasterKey()), cast it to CICalendarComponentRecur, and call expandInstances on it for the same period. That is cheaper than filtering a full expansion afterwards.

If the lookup finds nothing, or the cast fails, I return with no occurrences. I keep the existing UID and hasRecurrenceID checks as a guard. I still need to check that expandInstances produces the same instances as getExpandedVEvents does for that master, probably including EXDATE and overridden instances. A test should pin down that the occurrences are unchanged when other recurring events share the calendar. It should also cover the case where the event's master is missing.